The frame-arrival signals, render-frame-arrived and seek-frame-arrived, are process-wide flags. Every frame holder, graph and test shares them. A frame from one pipeline can end a wait meant for another, tests have to reset the shared state by hand, and a wait can be ended by a frame that belongs to nobody. Each frame holder should report the frames it admits on its own, so that only waits tied to that holder react. Aborting and closing the window still release any pending waits.

Today the superposer's transform raises the global SeekFrameArrived and RenderFrameArrived for every admitted frame, seek first. The graph raises the same two flags when it gives up on a seek, shows a kept frame, or stays put on an unseekable file. The form's abort raises both, and FormShow presets SeekFrameArrived to true. Because they are globals, any pipeline's frame satisfies any wait, and tests depend on clearing them beforehand. In this grab-file test file, the checks read the bare globals, and the close-during-wait and grab-during-move tests raise them directly.

I'm moving the pair onto the holder, into an arrivals object reached through Arrivals(). The superposer's state keeps a shared pointer to it, so the streaming thread can raise both without touching the handle's lifetime. The graph gets a small announceFrame that raises both through m_holder. The fake graph's queued delivery captures the shared pointer rather than the holder, because the holder may be destroyed before the queued call runs. I'm keeping the flags as atomics so the existing WaitUntil lambdas still work against a reference.

Edge cases. A holder may be absent, so the graph checks m_holder and the form checks m_graphModule before raising. The old comment asked for seek before render ordering, and the arrivals' RaiseBoth probably needs to keep that order. In this file, the tests should assert the holder's own flags after Render and SetPosition. The close and move tests should release their waits through the holder's arrivals. The dependence on globals then disappears.